The monitor cycle now probes several addresses of its list at once, up to the in-flight limit (PINGINFLIGHT). Nothing yet checks what happens when one address never answers while the others do. That address should take up only one of those slots. The addresses behind it, in its own location and in later ones, should keep being probed. The status line should keep naming the address the walk is waiting on. A pause or Stop that arrives during that wait should still end the run cleanly. A silent host must not stall the whole sweep.

The sweep tests already cover several cases. sameAsOneAtATime compares a windowed run with a one-address-at-a-time run through Run(scenario, window). windowBoundsEchoesInFlight checks that eight addresses that all time out give sixteen echoes and every location red. pauseCancelsAndReissues and stopAndReloadCancel cover cancellation. In all of these, answers arrive in order or every address behaves the same way. No case keeps one address quiet while the rest reply, so head-of-line blocking is unpinned. A cycle whose window stalls behind a silent head would still pass every existing case.

The scenario-driven Run helper probably settles echoes in the order they were sent, and that would itself wait on the silent one. So I drive a Rig by hand: prober.manual set, PINGPACKETS at 1, and the silent addresses scripted with T in prober.script. A small helper, AnswerAllBut, loops on QTest::qWait(2). Each time it answers the first pending echo whose address is not in the silent list. It stops after three idle polls in a row, because new echoes only appear once the event loop turns after an answer. I use std::find_if over prober.pending, which needs <algorithm>.

The layout is eight addresses, four per location, built as 10.0.1.x and 10.0.2.x. At the point where only silent echoes wait, I check two things. The first is how many echoes have gone out. The second is that statusText() reads "Pinging " plus the address the walk sits on, which is the earliest silent one in the list. Then I answer, pause or stop. After that I drain with answerNext until nothing is pending and running() is false. Finally I check the total sent, that maxInFlight never exceeded the window, the centre indicators of both locations, and ResumeIndex.

The rows cover the edges I care about:
- A single silent head with a window of 2 must let all eight go out before it settles.
- Two silent heads fill a window of 2, so only two are sent.
- A window of 1 sends just the one.
- Silent addresses at index 1 and 5 with a window of 3 still let all eight out, and the status stays on index 1.
- A silent tail leaves the first location green and the second red.

For pause, I set MonitorPaused while the walk waits in location 1. The second location must stay white and ResumeIndex must be 2. With silent heads in both locations and a window of 2, only five echoes go out. One slot is held by index 0, indices 1 to 3 pass through the other slot, and index 4 then takes it. Stop must leave both locations white and ResumeIndex at 0, with no further echoes beyond those sent meanwhile. That is three for three silent heads in a window of 3.

The new data columns include QList<int> and Indicator. I still need to check that Indicator is usable as a QTest column here; it likely is, since the other tests in this file already compare indicators. The slot declarations go in next to the window test. I also update the file's header comment so it says that a silent address holds one probe, not the ones behind it.

What the test must pin down is that the window is a count of echoes in flight, not a barrier at the head of the list. It must also pin down that the status line and the resume point follow the oldest unsettled address, not the furthest one sent. The bound on maxInFlight guards against the opposite mistake, where a later address is let out past the limit while the silent one still holds a slot.